The file-system layer reports failure only as a text, and that text comes from the system in the language of the user's desktop. Code that needs to know whether a file or folder is simply missing has nothing to check but that wording. The wording changes with the locale, so "not found" cannot be recognised reliably. Every read, write and listing should report a language-independent outcome: success, not found, or some other failure. The system's own reason text should stay attached so people can read it. The test fake must behave the same way, so this can be tested without changing the machine's locale.

Today the fake's WriteFile, ReadFile and List return a std::string. Empty means success, and any other value is the reason, for example "No such file or directory", "Permission denied" or "Is a directory". The real backends do the same with strerror or the Windows message text. So a caller that wants to treat a missing file differently from an unreadable one has to compare against English wording. On a German desktop the POSIX reason might read "Datei oder Verzeichnis nicht gefunden", and that comparison quietly fails. The cause is that the interface merges the machine decision and the human message into one string.

I'm giving the interface a result object. It carries a Status of Ok, NotFound or Other, plus the reason text, and it is marked nodiscard so an ignored failure gets flagged. Code decides on the status alone. The reason stays as the system wrote it, for display. I considered keeping the string and adding a separate "was it missing" query, and I considered normalising reasons to English. The first means extra calls and a window between the two answers. The second throws away the user's language and gives no clear place to classify. The POSIX backend maps ENOENT and ENOTDIR to NotFound and everything else to Other, which gives one classification point per backend.

In the fake, every "No such file or directory" return becomes a NotFound result. The others, "Permission denied" and "Is a directory", become Other with their text unchanged. Success becomes a default-constructed result. WriteFile into a folder that FolderExists rejects is NotFound. FolderExists is false both when nothing is there and when the entry is a file, so a file standing where a folder should be is also NotFound. That matches the POSIX side's treatment of ENOTDIR. ReadFile on a missing entry is NotFound. List on a missing folder is NotFound, and List on an unreadable folder is Other. DeleteMatching keeps its vector of "name: reason" strings, because the interface doesn't change it and no match is not a failure there.

To make the locale issue testable, the fake gets a public text for the not-found reason. It defaults to the English wording, and a test can set it to a translated string. A small helper builds the not-found result from that text, so all three call sites stay consistent.

The shared helpers are being renamed and moved alongside this, and the other backends already use the new names, so the fake has to follow them. Teilen becomes SplitPath, PfadTeile becomes PathParts with a folder member, and PasstZuMuster becomes MatchesWildcard. The headers move to text/path.h, text/wildcard.h and text/file_system.h, and the script starter header moves to gallery/. I'm also renaming the fake's Eintrag flag from ordner to folder, and the folder parameter in Names and FolderExists, for consistency. The core callers that currently test for an empty string probably need updating to check Ok() or the NotFound status. I still have to go through them, and the nodiscard should help find them.

Tests should pin down several things. Reading a missing file yields NotFound, and the reason equals the configured text, including a non-English one. Writing into a missing folder, or under a path whose folder part is a file, yields NotFound. Permission and directory failures yield Other with their reason intact. Success carries an empty reason. Most importantly, a caller's not-found branch must still fire when the reason text is translated.